Disabled controls still respond to the user. Clicking, double-clicking, right-clicking or pressing keys on a disabled button, or on a control inside a disabled user object, still runs its bound events and its standard actions. A disabled print button can still print, for example. Disabling a button while it is held down also leaves the press going, so the release still clicks it.

The wanted behaviour:
- A disabled control, or one held by a disabled container, ignores the user's pointer and keys.
- Messages a script sends still reach it.
- Disabling a pressed control ends the press, so the release clicks nothing.

Today `mouse_input` checks only `is_valid()`. It updates the key-state table, records the press target with `set_lbutton_down_target(this)`, then runs the message hooks and the standard action. `key_input` has the same single check. Nothing looks at whether the control is enabled, or whether the user objects holding it are. So the user's input reaches disabled controls. That is the root cause, and it is why a disabled printer button still opens printer setup.

I'll add a `takes_input()` query that walks the control and its `GetParent()` chain, and returns false if any `WindowObject` in the chain is not `Enabled()`.

In `mouse_input` the key-state bookkeeping still runs, because the physical button really went down. The press target is set to nullptr instead of the control, and the function then returns before the hooks run. `key_input` bails out on the same check. I'm putting the check here rather than in each event handler because these two functions are the user-input entry points. Script-sent messages take a different route, and they must keep working; a test should pin that down with a `Send` of MouseMove. The test driver's `type` and `choose_item` call the controls directly, so they need the same guard.

The awkward case is disabling mid-press. Once the control ignores input, the release never reaches it, so nothing would clear the capture. In `set_enabled`, when the control goes from enabled to disabled and is valid, I'll check whether the desktop's capture holder is this control or one inside it, and if so clear the capture before `WindowObject::set_enabled`.

Script-level buttons such as `uo_xpbutton` keep their own pushdown and capture state, so they must reset it in `ue_enable`. Tests should also cover:
- a disabled button and a control inside a disabled user object getting no events;
- re-enabled clicks working again;
- a release after disable-mid-press clicking nothing.